The keys dialog refuses Page Up with "Page Up cannot be bound: it moves the camera farther away." Players should be able to bind Page Up like any ordinary key, and the refused-keys test should stop expecting that message.

The keys dialog test selects the port-engine-ahead row and presses Page Up first. It expects the refusal message saying the key moves the camera farther away. Then it presses E and expects "E is already bound to \"Both engines ahead\"", and takes the "keys_dialog_refused" screenshot. Once Page Up is no longer reserved for the camera, that first expectation is wrong. The refusal probably comes from a reserved-key check in the dialog code, and that check and the camera binding still need a look so Page Up really is freed.

I could change the assertion to expect success. But then Page Up would actually bind to the port-engine-ahead slot in the middle of a test about refusals. That would change what the later cancel and OK steps see. So I drop the Page Up keypress and its expectation from this test. The E refusal, the message it expects, and the screenshot stay the same. Whether Page Up now binds cleanly is better pinned down in a test about successful binding, if one exists.